The internal helper that builds our message boxes only accepts CP932-encoded bytes and decodes them itself. Text that is already a Unicode QString cannot go through it without a lossy round trip. Message boxes should accept already-decoded text, while existing CP932 callers keep working unchanged.

Right now ShowBox, in the anonymous namespace, takes a std::string_view of CP932 bytes and calls FromCp932Lines before building the QMessageBox with kApplicationTitle and an Ok button. That ties every box to CP932 input. A caller holding a QString, probably from Qt itself or a future Unicode path, would have to encode back to CP932 first, which can lose characters. I'd rather not add a second overload that duplicates the QMessageBox setup. Instead I'll have ShowBox take a const QString& and move the decoding out to its callers.

ShowMessageBox and ShowErrorBox then each call FromCp932Lines themselves. For errors, the decoding wraps the ErrorBoxText result, so the error prefix and formatting stay in CP932 space exactly as they are now. The public signatures stay the same, so other callers shouldn't need changes, though any new Unicode entry point elsewhere still needs checking. A test should confirm that a CP932 message and an error produce the same box text as before, line handling included.